The check test named for move matching claims two things: moves prefer a file with the same name, and moves never pair files hashed with different algorithms. Only the first is exercised. Nothing covers a folder whose record came from an md5 ASC MHL history while new files are hashed another way. A renamed file there should show up as missing plus new, not as a move. We want that behaviour pinned by its own test.

The existing test writes two files with identical content, adds the folder, moves one into a subfolder and checks that the move is attributed to the file with the matching name, with the other reported missing. Every hash in it uses one algorithm, so the "never cross algorithms" half of its name is asserted by nothing. I am renaming it to what it really checks and adding a separate test for the algorithm rule rather than stretching the first one. The setups differ: the cross-algorithm case needs a record built from an MHL history, not from reading the files today.

For the new case I create the ASC MHL history with md5 only, then add the folder with FromMHL set, so its entries carry md5. Files read during the check are, per the new test's comment, hashed in the folder's xxh64. After renaming a.mov to b.mov there is no shared digest to compare, so claiming a move would be a guess. I keep a second file, keep.mov, so the test also shows that an ordinary unchanged file still matches. The expected counts are one unchanged, one missing, one new, and one excluded folder, which is probably the MHL history folder itself. Comparing the whole Counts struct makes any stray move, or a changed count elsewhere, fail the test.